When an extracted file turns out broken, for example a CRC mismatch, and its deletion fails once because something briefly holds the new file (a virus scanner, say), the broken file stays on disk as if it were installed. The broken file should be gone even then, or at least hold none of its broken bytes.

Today ExtractEntry, on the failure path for a file this run opened, calls platform->deleteFile(name) once and ignores the result. Attributes are deliberately not applied first, so a read-only bit cannot block the deletion. A transient hold on a freshly written file can still make that single call fail, though. The corrupt bytes then sit under the real name and look installed. I'll move the cleanup into a small helper that tries deleteFile a second time. If both attempts fail, it opens the name for writing and closes it at once, so at least the content is truncated. I'm assuming openForWrite truncates; that still needs a check against the platform layer.

I'm not adding sleeps or a retry loop. One extra attempt covers a brief hold, and the truncate fallback still guards against a longer one. The close receives whatever openForWrite returns, so I need to confirm that close tolerates a failed open. The test should inject a failure into the first DeleteFileMem call on an entry with a bad CRC. It should then assert that the status is kStatusBadCrc and that the file no longer exists.